The host's Smart FX batch code builds each hidden mixer window by hand. It passes the full constructor argument list, wires a no-op commit, installs the completion and schedules the window's own removal. Knowledge of how a window runs a batch song is spread into the host. Move that setup into the window, so the host only supplies the inputs, what to do with the result and how to free the window.

Right now MixerWindowHost::smartFxBatchSong constructs an ExternalMixerSetupWindow in batch mode. It passes a commitNothing lambda and a run of nullptr callbacks, adds the window to batchWindows, and sets batchCompletion. That completion saves via saveSmartVocalDesignForRow and then callAsync-removes the window, because the window is still on the call stack. Finally it calls runSmartVocalForSong(true). The host owns details that belong to the window. I'll add a static factory on the window. It takes the song and global state, seed, source names, multitrack flag, devices, live space, the analysis request, a completion and a release callback. It builds the hidden window with commitNothing, wraps the completion so release runs asynchronously after the completion returns, and starts the run.

With no completion, the factory returns null and nothing runs. A null release is tolerated. The host keeps ownership through batchWindows and its weak-reference release. A test should check three things: the completion fires once, release receives the same window pointer only after unwinding, and a null completion yields no window.